The payer, payee, local-payee, usage-book and select-payee screens, plus the "not updated" dialog, each expose a public accessor that hands their grid to the tests. It exists only so tests can read cells, select rows and click the grid. That widens the screens' interface for test convenience, and the accessors do not match how the same tests already reach buttons: by the widget's object name. I want the tests to find each grid by its object name, such as "grdList" or "grdPayee". The screens should then need no test-only accessors, and every existing assertion should keep checking the same behaviour.

Today these tests reach the grid through a `Grid()` accessor on each form: `book.Grid()` on the payer, payee, usage and local books, and `form.Grid()` on `TfmSelectPayee`. Inside the modal callbacks they use `static_cast<TFormNotUpdated&>(dialog).Grid()`. The same tests already find buttons another way, with `findChild<QPushButton*>("btnClear")`. So there are two ways of reaching a widget. One of them exists only to serve tests and forces every screen to publish its grid. The cast in the callback is also brittle: it assumes the modal that opens is a `TFormNotUpdated` and has no way to check that.

I want every lookup to go by object name, since the forms already name their widgets. The lists are "grdList" and the select-payee grid is "grdPayee". I could write `findChild<TMapleGrid*>("grdList")` at each call site. But that returns a pointer that can be null, and dereferencing it would crash the test run instead of failing one test with a clear reason. I would rather add a small helper in the test support headers. It takes any widget and a name, returns a `TMapleGrid&`, and fails clearly when no child of that type and name exists. Returning a reference lets the call sites read almost as they did. `Cells`, `Column`, `SelectRows`, `SetCurrentCell`, `Row`, `CellText` and `CellColor` can all chain directly off the result.

The modal callback receives a `QDialog&`. With a name-based lookup I can search that dialog directly and drop the cast entirely. If the wrong dialog ever appears, the lookup fails instead of the test misreading memory. In the local-payee test, `probe.grid` stores a pointer, so I take the address of the returned reference. That stays valid as long as the book lives, which it does for the whole test.

There are a few details to watch. The select-payee form names its grid differently from the books, so I must use "grdPayee" there and "grdList" elsewhere. The double-click test looks the grid up several times: twice for the visual rect and the model index, then again for each viewport click. Each lookup should resolve to the same widget, so repeating the call is harmless, if wordy. In the payer book test the grid is read after `hide()` and `show()`. Finding a child by name does not depend on visibility, so that still works. Each test file needs to include the new support header.

Once the tests stop calling `Grid()`, the accessors on the screens and on `TFormNotUpdated` can probably go, and that belongs with this change. I still need to check whether any production code calls them before removing them. If something does, the accessor stays for that caller, and only the test usage moves.

The tests themselves should assert exactly what they did before. That includes the cell contents after import and edit, the selected and current rows, the shading colours in the select-payee list, and the not-updated list read from the dialog. Those assertions staying green is the proof that the lookup reaches the same grids. If I want the helper itself covered, one test for a missing name would pin down that it reports failure rather than crashing.